The whole-run benchmarks cover confined, grazing, beef and crop farms, but nothing yet times a dairy on a composting bedded pack with solid, stacked manure. A new example farm of that kind exists, and its full simulation runtime should be tracked alongside the others.

The benchmark file registers one WholeRun capture per example farm file, each with Arg(3) and millisecond units. The example farm list is gaining a "dairy_bedded_pack.frm" entry built by DairyBeddedPack. That farm starts from DairyConfined and switches to bedded pack housing, scraper-with-loader collection, solid manure in a stack, and sawdust bedding. Solid-manure handling and stack storage take code paths the slurry farms probably don't, so the farm deserves its own timing. Without a capture, regressions in those paths would go unnoticed.

I add one more BENCHMARK_CAPTURE in the same form as its neighbours. I keep Arg(3) and kMillisecond so the numbers compare with the other farms. The file name has to match the kExampleFarms entry exactly. The harness probably writes or finds farms from that table by name, which I still need to check. A check would be that this benchmark loads the file and runs to the end.